The trailing comments in this header (the import defaults and the `sea` field of the height import options) are not aligned the way the project's formatter lays them out. That leaves the file out of step with the formatter and adds noise to later changes. The file should match the formatter's output and change nothing else.

In this header, the comments after `DefaultImportLow` and `DefaultImportHigh` sit in a column the formatter does not produce. The formatter aligns trailing comments across a run of consecutive lines, and here that run reaches up to `HeightScaleKeyword`, whose comment sits much further right. So both defaults need their comments pushed out to that column. In `HeightImportOptions`, the `sea` comment has one space too many compared with the `low, high` line above it. Until these match, any run of the formatter rewrites them and muddies unrelated changes.

This is whitespace only. Values, names, comment text and declarations all stay exactly as they are, so behaviour cannot change. I am not hand-picking a column; I take whatever the formatter emits, because that is the point of the fix. Other headers in the tree probably show the same drift and get the same treatment. The check is simply that the file builds unchanged and that a fresh formatter run leaves it alone.